Short text fields in the EXIF and TIFF output are stored wrongly. A title, camera make, model, artist or copyright of one to three bytes is padded with extra NULs to five bytes so that it never sits inside its directory entry. libtiff warns about those inner NULs on every read, so tiffinfo and ImageMagick complain about files as ordinary as a batch output named "a".

Each text should instead be stored with its true count: its bytes plus one NUL. Values that fit should lie inside the entry, as TIFF expects. exiftool, libtiff and our own reader must all still read every value back with no new warnings.

Today `tiffBuildTextTags` appends one NUL to each text. Then, if the result is four bytes or fewer, it pads it with more NULs to five. The idea was that no value ever lies inside its entry, so a reader that always follows the offset still finds it. The `TiffTextTag` comment says this outright, and an existing EXIF test notes that a one-character title "stays at an offset (count 5, never inline)". The cost shows up with libtiff: a title "ab" is stored as count 5, bytes "ab" plus three NULs. libtiff warns about the NULs inside the value every time it reads it. A batch that names outputs after their inputs hits this for any name of up to three letters, because the name becomes DocumentName.

The fix is to stop padding. The count becomes the text and exactly one NUL. The date is the exception: it is still blank-padded to 19 characters, count 20. I could keep short values out of line while reporting the true count, but that breaks TIFF itself. A count of four or less means the value lies in the entry's four value bytes, and every conforming reader looks there, not at an offset. I could also pad with blanks instead of NULs, but that changes the text a reader gets back. So short texts go inline. The odd-count alignment byte stays, since it still matters for values stored at an offset.

The edge cases are the boundaries. Three bytes plus a NUL is count 4 and still fits. Four bytes plus a NUL is count 5 and goes out of line. The byte count is what matters, not the character count, so a single "é" is two UTF-8 bytes and gets count 3. On the reading side our parser now meets inline ASCII in our own files, so I want to pin down how it treats foreign blocks too. That means both byte orders, and an inline value that fills all four bytes with no NUL, such as "ABCD". Such a value must read as exactly those four bytes and must not run on into the next entry. A value that stops at an early NUL ("J" followed by junk) must read as just "J". A count of 1 that holds only a NUL should set nothing.

Other code also has to agree. The code that lays out the EXIF block and the TIFF directory must put short values into the entry's value field rather than reserving space at an offset. That path still needs a look to confirm it makes that choice from the count. A small helper on `TiffTextTag` that reports whether a value fits in its entry would keep the writers and the tests consistent. The struct's comments and the old "never inline" test comment need rewording.

In this test file I plan to parse the first directory of a block we build and check the stored bytes per tag. Counts 2, 3, 3 and 4 should lie inside their entries. The five-byte copyright "(c)2" should sit at an offset. In every case the bytes should be the text plus one NUL. After that, `exifParse` must read all the fields back, including the f-number as "2.800". exiftool must read them back too, from a JPEG with the block in APP1, and report no unexpected warnings.

A hand-built big-endian block covers the inline reading cases above. Finally, a real batch should take an exiftool-tagged JPEG with short make, model, artist and copyright through to JPEG and TIFF outputs. I check each output with exiftool, check the TIFF with tiffinfo, and check both with our reader. The reader reads a renamed copy, so the title cannot come from the file name. I also parse the EXIF directory on its own, because XMP would otherwise hide a missing value.